Every caller reads server values through one generic text accessor, whether the string is shown to users or used as data: image names, action codes, button image URLs, dictionary keys, dates. Display formatting and data use cannot diverge safely. Each call site should state which it means, so the introduce pages load images and route buttons from the exact server strings.

In IntroduceView, addLocalPage loads each page's picture with Image::named on pages_[index].text(). addServerPage compares data["aciton"].text() against "home" to decide between hidden and the web-view overlay. It also passes data["btn_img"].text() to setBackgroundImageWithURL once isBlank says the field is present. None of these strings reach the user as text. They are lookups, comparisons and URLs, so they need the value exactly as the server sent it. The trouble is that text() is also used for labels, so any display-oriented treatment of it would quietly break image lookup or the "home" match. I keep the "aciton" key spelling as it is, since it is probably what the payload uses.

Rather than changing text() itself and auditing every consumer against one behaviour, I am moving each caller to an intent-named accessor: serverText for data use and shownText for display. Here that means serverText throughout. The same split applies to chooser keys and dates, feedback content, expiry labels, rates and city names, and the remaining text() callers probably still need a look. A test should pin that a plain string image name, an action of exactly "home", and a button URL come through unchanged.